When zelq-texts is given the wrong kind of file to read back, such as a font or sprite file, it should fail at once with a clear message naming the file and saying it is not a texts file. It should not end in some confusing parse error partway through. Wrong arguments should also print a one-line hint pointing to --help rather than dumping the whole usage text.

readTextGroupFile reads the bytes and passes them straight to game::TextGroupSet::readLanguages. If someone points it at another of the game's chunk files, the failure probably surfaces deep in the texts parser with a message that doesn't say what went wrong. The tools share game::ChunkReader, so I'll check the file's kind there before parsing: expectKind with the bytes, the path as the name, the tag "TEXT" and the description "a texts file". zelq-font gets the same check with "FONT", and zelq-sprites with "SPRTCOMP". Doing it in one shared helper keeps the messages consistent. Hand-rolled header checks in each tool would drift apart.

The usage() message becomes "wrong arguments (see --help)" and no longer prints USAGE, to match the other tools. I still need to confirm that expectKind copes with files shorter than a header. A test should feed a font file and an empty file to the texts reader and pin down the message and the exit status.